The dropdown's row height is written down twice: once where the popup rows are sized and once where the panel height is calculated. If someone edits only one copy, the panel and its rows disagree and the list gets clipped or padded. There should be one value that both places read.

Right now this file has its own rowHeight of 42. DropdownItem uses it in setFixedHeight and in the height that sizeHint returns. The placement code keeps a separate rowHeight, also 42, and uses it in dropdownPanelHeight to work out the natural height: padding, plus rows times row height, plus the gaps between rows. Nothing links the two, so changing one quietly makes the computed panel height differ from what the items actually take up. I'll define a single dropdownRowHeight next to DropdownPlacement in the shared placement header, with a short comment, and remove both local constants. I'm putting it in the header, not in either anonymous namespace, because an anonymous namespace would hide it from the other file. This file probably already includes that header for the placement struct, but I should check. itemEstimate stays at 44. It is a separate estimate, not the row height.

A test should check that for a small item count, dropdownPanelHeight equals twice the padding plus the item count times a DropdownItem's sizeHint height plus the gaps. It should also check that a single item adds no gap.